corvane-ctl needs to ask the device manager which supported controllers are present and which process, if any, has one open. The manager exposes no such queries today, so the tool cannot report a busy controller. The plugin loader test's expected slot list should cover them too.

The plugin loader test's metaObjects_data row for the device manager lists the slots and signals the loader looks up by name. For each it gives the literal signature string and the matching described() entry from the DeviceManager namespace of name/signature constants. Today that list stops at disconnectDeviceByPath(QString). The manager is gaining two slots that corvane-ctl calls: supportedDevicePaths(), which returns a QStringList, and deviceHolder(QString), which returns a QString. Constants for them are going into the namespace as well.

I extend both lists in the same order. The literal strings catch a mismatch between the namespace constants and the real slot signatures. The described() entries keep the test tied to the constants the code actually uses. A short comment marks these slots as corvane-ctl's extra queries. The test should pin down that both slots resolve on the manager's meta-object under exactly these signatures. Their behaviour, the path listing and the holder lookup, is covered by the device tests.